Dump scripts always write their text as UTF-8, even after the script has declared another client encoding such as LATIN1. A database loaded from such a script then gets mangled text. Once a non-UTF-8 encoding is declared, everything written after that point should be in that encoding. Text that the encoding cannot hold should be refused cleanly, with nothing of it written to the file.

At the moment the script writer's write() takes UTF-8 bytes and puts them straight into m_buffer. If the buffer would overflow, it flushes and either buffers the bytes or writes them through. It knows nothing about encodings. I want the script to be able to switch encoding. Asking for UTF8 turns conversion off and leaves the encoder null, so the common path costs nothing extra. Any other known name gets a pgs_encoder, and an unknown name throws.

Each write is converted whole into a reused m_converted string before anything is buffered. That way a text the encoding refuses raises an exception, and none of it reaches m_buffer or the file. It also means m_total counts the converted bytes. One huge value could leave m_converted very large, so I release its memory whenever its capacity goes past buffer_capacity.

The row writers need the encoder too: they check each value, including large values, before the row starts. A test should pin down that a refused text leaves the file unchanged, that setting UTF8 stops conversion, and that m_total matches the converted length.